In the report window, releasing any key over the report list, including Ctrl after Ctrl+T, reloads the report already shown. That needless re-read is wasteful and may disturb the form. Skip it, but still save the entry when it has unsaved edits.

Today the eventFilter on c.reportListView calls GoToReport for the current row on every KeyRelease, as long as the window is bound and the index is valid. So releasing Ctrl after a Ctrl+T shortcut, or releasing any key on the row already displayed, navigates to the same report again and reads it once more. The guard I want is to skip that call when the selected row matches the shown entry, meaning row equals reports().recNo() - 1. Simply dropping the call for the same row would be wrong. GoToReport probably also stores pending edits before it moves. So when m_modified is set, I still call it, even on the same row, and what the user typed is kept.

The test should cover that edge. It moves to R2 and edits labedtLinkMan, which marks the child modified. Then it releases Ctrl on the list. It checks that isModified() is now false and that ProjectTab holds the new LinkMan for FileNo R2.